The progress windows tell the user nothing about time. Neither the self-extractor nor the main program's processing dialog shows how long a run has taken or how long it has left, so a large extraction looks the same whether it is nearly done or barely started. The two windows also drive their "This file" and "All files" bars differently. I want both to show elapsed time and an estimated time remaining under the bars, refreshed about once a second while the run lasts. Both bars should behave the same way in both windows.

Right now the progress panel only builds widgets. It creates the name field and two percent bars, tags them with ids, and then forgets them. Each owning dialog connects the worker's signals itself and finds the controls again through ControlById. ExtractorWindow sets the name and the file bar from memberStarted and progress. It advances the total bar through its own ShowFileDone and doneBytes bookkeeping. ProcessingDialog has a SetBar helper: progress drives the file bar and piecesProgress drives the total bar, and it keeps a separate doneBytes. The two copies have drifted apart, and neither keeps any notion of time.

An estimate of what remains needs state that lasts the whole run: the total bytes, the bytes finished, the fraction of the current member, and a clock. Scattering that across two dialogs' lookup-by-id lambdas would duplicate it twice more. So I am making the panel own its widgets as members and own a run model. It gets Follow(worker), which subscribes to memberStarted, progress, memberDone, memberSkipped and piecesProgress. It also gets BeginRun(totalBytes), BeginJob() and EndRun() for the dialogs to call. A QElapsedTimer measures elapsed time and a one-second QTimer repaints the time line. The text itself comes from a shared RunTimeText helper so the format lives in one place. The dialogs then drop Bar, SetBar, ShowFileDone and their doneBytes.

To weight the total bar by bytes, the panel has to know each member's size when it starts. So memberStarted gains a size argument. The Relay passes member.fileSize for a member and leaves the default of -1 for a piece started by path. The panel treats a negative size as a piece and anything else as a member. A skipped member counts as finished just like a done one, so the total still reaches its end. In ProcessingDialog, a new extract or compress job calls BeginJob to reset the file percent, where it used to zero the bar. The dialog now collects the queued entries it takes while summing totalBytes. It keeps its own memberDone and memberSkipped handlers for its list bookkeeping. ExtractorWindow calls BeginRun just before starting the worker and EndRun when the worker finishes. I still need to check whether ProcessingDialog stops the clock at the end of a run, or only on close.

Edge cases. ShowTimes must do nothing until BeginRun has started the clock, because the timer or a bar update could otherwise format garbage. The time line starts empty. I give it a minimum height of one font line so the fixed-size dialog does not jump when the first text appears. Its form row has an empty label so it lines up under the bars. Every bar update also refreshes the time, so the estimate responds between ticks.

The bars keep their object names from the ids passed in, so anything that finds them by id keeps working. The new time line gets its own object name, kRunTimeLine, for the same purpose.

A test should check that the total bar advances by byte share after memberDone and after memberSkipped. It should check that a started piece with size -1 is handled through the pieces path and piecesProgress. BeginJob should zero the file bar without touching the total. The time line should be found by its name, stay empty before BeginRun, and show elapsed and remaining text after it. EndRun should stop the periodic refresh.